Key and button bindings live as hidden global state inside the platform kit. Binding a key changes what the game plays at once, and it returns only 0 or -1, so a caller cannot tell which action gave up its key in a swap. To report that, the settings reader copies the kit's swap rule onto its own arrays. Bindings should become a plain value that callers can build from the defaults, edit, compare and test on their own, then hand to the kit. A bind should report which action lost its key or button.

Right now the file keeps a global `bound`, copied from `kDefaults`, and reaches it through the references `keys` and `buttons`. `BindKey(action, scanCode)` and `BindButton(action, button)` change that global through `platform_common::SwapBind` and return 0 or -1. The value `SwapBind` hands back is thrown away. `ActiveKeyBits`, `PadBitsFromButtons`, `FirstKeyFor`, `FirstButtonFor` and `KeyPadBits` all read the global. `BoundKey`, `BoundButton` and `ResetBindings` exist only to reach it. There are two results of this. Nothing can try a binding without the kit playing it straight away. And the settings reader, which has to say "overrides line N; now …, …", runs `SwapBind` on arrays of its own, so the swap rule is written twice.

I will move the struct out to `platform/common/bindings.h` and make every rule take a `Bindings` by reference. `BindKey(bindings, action, scanCode)` and `BindButton(bindings, action, button)` return what the swap gave: the action that gave up its key or button, -1 when nothing was taken, or `kBindRefused`. For buttons, `SwapBind` works on an index into `buttons`. So a non-negative result gets `kFirstButtonAction` added back, and a negative one passes through unchanged. The kit keeps its own copy, set through `UseBindings` and read through `BindingsInUse`, and that copy holds the defaults until the first call. I also considered keeping the global and adding a query for the last swap. That would still leave the settings reader with its own arrays, and tests would still depend on call order. A value type removes both problems.

On that value I add `operator==`, `DefaultBindings()`, and `Bindings::button(action)`, which gives -1 for anything other than a button action. `ButtonAction` becomes the public `IsButtonAction`. `KeyBindable` says in one place what `BindKey` refuses: a code with no name, or one of the kept keys. `KeptKey` now returns a bool. The raw scan codes become named enumerators. Q, P and the kept keys probably already have names in platform.h; the others get names here. `kExtraKeys` becomes a table of `platform_common::KeyBit`, which removes the separate `Extra` struct. A `static_assert` checks that `kActionCount` plus the number of extra keys fits in `kMaxKeyBits`. `ActiveKeyBits` writes at most that many entries, because it writes at most one entry per action and one per extra key.

A few edge cases. Rebinding an action to the key it already has returns -1 and leaves the value equal to what it was. Binding to a free key also returns -1, and only that action's key changes. A refused code changes nothing. That includes Esc, Space, Return, keypad Enter, 0, unnamed codes, 0x100 and -1, as well as an out-of-range action. `ExtraActive` still compares against `kDefaults`, so an extra key turns off only once some other action takes it.

The header loses the old global API, and every caller has to move. The settings reader can describe a binding kind with a prefix, its bind rule, a bound getter and a name function, and call the real `BindKey` and `BindButton` on a `Bindings`. The rebind screen probably needs a helper such as `RebindKey` that edits a copy of `BindingsInUse()` and passes it to `UseBindings`. Both kits have to read through the copy they hold, and `ResetBindings` callers should switch to `UseBindings(DefaultBindings())`. I still need to check those call sites.

Tests should cover the following. Binding Fire to X returns `kActionBomb` and leaves Bomb on Z. Binding a key the action already holds returns -1 with the value unchanged. A free key returns -1. Every kept or unnamed code fails `KeyBindable`, returns `kBindRefused`, and leaves the value equal to the defaults. After `UseBindings`, the headless kit plays the swapped keys, and `KeyPadBits(BindingsInUse(), code)` matches what the pad reads for every named key.